Several identifiers in the main window and loan-list code contain the non-ASCII letter "å", for example the loan list classes, the main window's member and accessor for them, and related enum values and methods. Every C++ identifier in these areas should use plain ASCII spelling, so the code builds and reads the same with any toolchain, editor and source encoding. Behaviour must stay exactly the same.

The main window header forward-declares TLånItemCtrlLink and TLånListCtrlMng, stores the list in a std::unique_ptr member FLånList, and exposes it through lånList(). Identifiers outside the basic source character set depend on how each compiler and tool decodes the file, so they break easily and are awkward to type and search. I am spelling "å" as "aa", which is the usual Norwegian transliteration, and dropping "ø" to "o" where it appears in the same identifiers, as in Lånebeløp → Laanebelop. The types become TLaanItemCtrlLink and TLaanListCtrlMng, the member becomes FLaanList and the accessor becomes laanList(). The accessor keeps its lowercase style and still returns a reference by dereferencing the pointer.

This is a pure rename, so every use has to change together. That covers the list class header, the main window's implementation (construction, clear, addItem, reset), the TMainMng method oppdaterLåneListe, the TProduktGruppe::pgNedbetlån enum value, the item accessors, and the tests that call lånList() and Lånebeløp(). I still need to search the whole project for any leftover "å" or "ø" in identifiers. String literals and comments can keep their text. No new test is needed. The existing CaseWindow tests, built with the new names, should compile and pass without change, and that shows the behaviour is the same.